Names and descriptions typed into the network can contain characters that the file encoding cannot store, such as Chinese characters or emoji. Today they quietly become '?' when the file is saved, and the user never learns that text was lost. We want a way to find the first character that cannot be stored, so the dialogs can warn the user and show that exact character. That character must display correctly even when it is outside the Basic Multilingual Plane, such as an emoji.

`A1252` maps a code point to its Windows‑1252 byte and returns '?' when there is none. That '?' is also a valid, storable character, so a caller cannot tell "this became a question mark" from "the user typed a question mark". I will split out a lookup that returns an optional byte, `Byte1252`, and keep `A1252` as a thin wrapper that uses `value_or('?')`, so the encoding path behaves as before. On top of it, `PrimerCaracterNo1252` walks the UTF‑8 text with `Secuencia` and returns the first code point the lookup rejects. When a sequence is invalid (length 0), it returns U+FFFD, so broken input is reported too and not skipped. Empty or fully representable text gives nullopt.

To show the offending character in a message I need it back as UTF‑8, through a small `CaracterUtf8` helper built on `AgregarUtf8`. That exposes a real bug. `AgregarUtf8` writes every code point from 0x800 upward as three bytes. For anything at 0x10000 or above, the lead byte takes bits that do not fit and the character is mangled. An emoji, the most likely thing to trip the check, would come out garbled in the warning. So I am adding the four‑byte branch: lead byte 0xF0 | c>>18, then three continuation bytes. The three‑byte form stays for values below 0x10000.

The dialog side probably wires this into the name and numeric boxes through their event filters; that still needs a look. Tests should cover these cases:
- 'é' and '€' are accepted.
- '中' is returned as the first bad character.
- An emoji is returned, and `CaracterUtf8` gives its correct four bytes.
- A stray continuation byte yields U+FFFD.
- An empty string yields nullopt.
- `A1252` still returns '?' for unmapped characters.